Two problems need fixing. First, work queued onto the main thread before the app has finished starting runs too early. This happens, for example, when a second launch hands over while this one is still coming up. The work then runs before the windows exist and before the set-up hook has run, so it sees an application that is only half made. It should run after start-up, in the order it was asked for.

Second, a window can end up showing an about:srcdoc page in place of its own page. A link or navigation can get one there, and that inline document is only meant for frames. The window should go back to the app page it showed last.

Today run_on_main hands the task straight to backend_->post. Anything posted before start() has created windows and run setup_ sits in the backend queue, ahead of that start-up work, and runs on an app that is not ready. I will hold such tasks in a vector behind a mutex, together with a started_ flag. start() sets the flag and posts the held tasks after setup_ and before the Ready event goes out. The draining has to happen under the same lock that run_on_main takes. Otherwise a task from another thread could see started_ true and post itself ahead of tasks still waiting to be drained, and the order would break. run_on_main returns true for a held task, since it is accepted. The header then needs <mutex> and the three new members.

For srcdoc: when WebKit decides whether to load an inline document, it asks nothing that names the frame. A check made at navigation time therefore cannot tell a frame's srcdoc from one that would replace the window's page. So navigation_verdict keeps allowing Srcdoc for a Request and refuses it for a Page. The check moves to commit time, where I know the window's top-level URL.

on_page_committed now takes the URL and returns false when a window that is not in remote_windows_ commits a page that navigation_verdict does not allow as a Page. In that case it prints a note giving only the scheme. The token swap and forget_page still run first, because the page did commit. The GTK backend records the last App URL it saw, including route changes through notify::uri, and reloads it on refusal. The headless backend navigates back to the URL it showed before. Tests should pin two things. Tasks posted before start run after setup, in order. A window navigated to about:srcdoc ends up back on its previous app page.